The controller's mode is passed around as a free-form Polish string ("System", "Komendy", "Program", "BootLoader", "Start", "Nieznany", or an empty string when no port could be opened). Deciding whether a compiled program may be written to the device means comparing against a hard-coded list of names. A typo or a new name quietly changes behaviour, and "never asked" cannot be told apart from "asked but unrecognised". I want the mode represented as a typed value everywhere: the compiler, the CLI, the interpreter and their tests. The rule becomes simple. Writing is allowed only when the controller actually answered a mode query.

Today CompileDriver::Deliver calls WritableMode on the string returned by the writer's DeviceMode(). That function searches a four-entry array of names. Anything else is treated as unavailable, including "Start", "Nieznany" and the empty string the CLI writer returns when Connect fails, and the driver then shows the "Błąd urządzenia!" box. The compile-outcome test mirrors this. Its Mode helper takes a const char*, and the rows feed "System", "Nieznany" and "Start".

I am replacing the string with device::DeviceMode. WritableMode could keep a whitelist of enum values, but the meaning I actually want is "the controller answered". So it should reject only NotQueried and Unknown. That is simpler, and it will not silently drift when a new mode is added. One behavioural point needs a look: "Start" used to be refused. I need to confirm how that reply maps into the enum before I accept whatever WritableMode then decides for it. The test row that exercised "Start" becomes a NotQueried row. That case is the CLI path where Connect fails and the writer now reports NotQueried instead of "".

The ripple is wide. ProgramWriter's virtual DeviceMode() becomes Mode() returning the enum, and CliProgramWriter follows. CliSession::Allowed needs a readable name for the error text, so it goes through device::ModeName. RunRules::CanStart and CanStep take the enum, and the run command's stop constant probably becomes script::RunCommand::Stop. The timer ids kTimerRunTick and kTimerVariableList appear to live on Interpreter now, so their users switch over. Run tests compare ModeName(link.Mode()) against "System". In this test file the helper becomes Mode(device::DeviceMode), and the prompts check uses r.prompts.Shown(), which matches the test double's interface.

The tests should pin down the following. System still writes and yields Written. Unknown and NotQueried both yield DeviceUnavailable and show kUnavailable with the hex path substituted. A failed write still yields WriteFailed. The editor's enabled state and selection must remain as they were before in every row.